Opening the first scene takes too long before its first frame appears. Part of the delay is loading the icon textures, which happens on the scene's set-up path. That loading should overlap with the scene load so the first frame shows sooner, and teardown must stay correct.

Right now setUpSceneResources, running on the back-buffer updater thread with its context current, calls PreloadIconTextures when _iconsPreloaded is false. So the first scene's first frame waits on those textures. The contexts share textures, which means the textures can be loaded anywhere that shares with the window context. I'll start that work from onSceneGraphInitialized, on the render thread, once the buffer contexts exist. It gets its own QThread and its own QOpenGLContext. The context shares with w->openglContext() and is current on a second QOffscreenSurface, _preloadSurface. That surface has to be created and destroyed on the GUI thread, next to _offscreenSurface in createOffscreenSurface. I'd rather not reuse the updater's context, because the updater is busy loading the scene.

The new context is created with the window context released, and the window context is made current again afterwards. After loading, the preload thread calls SceneGlState::finish(), so the buffer contexts never see half-uploaded textures. Only then does it set _iconsPreloaded. If context creation or makeCurrent fails, the flag stays false and setUpSceneResources falls back to loading the textures itself. Any user of the cache has to wait for the preload first: setUpSceneResources, releaseGraphics and the destructor. The destructor then deletes the thread and destroys the surface. A test should check that the icons are there on the first frame both with and without a working preload.